When a vertex lies on a Dirichlet line and is also given as a blocking point, the flat conduction solver has no stated or tested rule for which imposed potential that vertex ends up with. The wanted behaviour is that the blocking point wins, so a user can pin a single vertex on a fixed-potential edge to a different value and get a predictable result.

The solver's dialogue lets a user set Dirichlet conditions both as constant values on whole lines and as individual blocking points. A line's end vertex can easily also be named as a blocking point, and then two potentials compete for one unknown. Nothing in the existing ConductionFlat tests pins which one is kept, so the result depends on whatever order the two kinds of condition happen to be applied in. That order still needs a look in the code that imposes them. I want the rule to be that line values go in first and blocking points are applied last, so the more specific condition overrides the general one. Raising an error on the conflict would be stricter, but it would block a reasonable way of setting up a problem.

I pin this with a new test, ABlockingPointOnADirichletLineWins. It sets line 4, the left line, to 0 V and blocking point vertex 1, its lower end, to 3 V, then reads u.dat. The test expects 15 values. Vertex 1 must come out at 3.0, and vertices 6 and 11, further up the same line, must stay at 0.0. Checking those two vertices shows that the override touches only the shared vertex and leaves the rest of the line as set.